A few statements in the tab-expansion code and in nearby files are wrapped by hand in ways that break the project's usual formatting, and some overrun the column limit. One include list in another file is also out of alphabetical order. Bring these places back in line with the project's formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

In eachCharacterOfLines and in TTabsToSpaces::processChunk, the byte-width calculation for each character is a conditional expression. It returns 1 for an ASCII byte and otherwise calls utf8::characterLength on the rest of the text. One copy runs past the column limit on a single line. The other is broken inside the call's argument, with a deep, odd indent. The state_ update in processChunk is split after the modulo instead of after the assignment. These spots are probably where the formatter disagrees with the checked-in text. I am rewrapping them the way the formatter does: break after the assignment operator, or put the ternary's branches on their own lines when the whole expression still doesn't fit.

I am not refactoring. The two width calculations look alike, and pulling them into a shared helper is tempting, but that would turn a pure formatting pass into a real change. The same kind of rewrapping happens in the ODBC filter and in the Python test helper, and the ODBC filter's includes get re-sorted. There is no new behaviour to test. The existing tab-expansion and UTF-8 tests should pass unchanged, and running the formatter again should report nothing.